Scans that look at every vehicle's records, such as due-date, kind or payment checks across the whole fleet, have to load each record in full, texts and all, just to read a few fixed fields. That makes such passes slow. A cheap way to read only those fields per vehicle is wanted.

Today the only per-vehicle bulk read is LoadCarRecords. It goes through the vehicle's slots and builds a full Tzaznam for each one. Building those records means decoding every fixed field and also loading the texts through LoadTexts, which probably reads from blobs_. A scan over all vehicles pays that cost for every record, even though it looks only at ID, carID, km, date, kind, sortDate and flags. It then keeps only a few records, and it can load those few afterwards with LoadCarRecord.

I'll add LoadCarRecordHeads to TCustomRecDb. It uses slotsOfCar_ to find the slots in ascending order and reads them with ReadSlots. It decodes only the head fields into TRecordHead, skips the texts entirely, and leaves out any slot that cannot be read, the same way LoadCarRecords does. The method runs once for every vehicle, so I'll keep the read buffers and ok flags as the members headBuffers_ and headOk_ and reuse them, rather than allocating new ones on each call. Because those buffers are shared, the method is not reentrant and should not be used concurrently.

An unknown carID should give an empty vector. A test should check that the heads come out in slot order and match the fields that LoadCarRecords yields. It should also check that the RecordDate overload for heads agrees with the one for full records.